The monitor's follow loop checks results with bare numbers and stray driver codes. It compares writeSystemEventLog against 1. It stores sendMail's outcome in a plain int. It stops reading event records when the reader stops returning the driver status KX_STS_VALID_USER_MESSAGE. The tool's stated conventions are that driver statuses stay inside the channel, config and api layers, and that routines with more than two outcomes return named results. The monitor should follow those conventions, so that a misread or renumbered code cannot quietly change what it does.

Today Monitor pulls event records in a while loop. The loop runs as long as ReadEventRecord returns KX_STS_VALID_USER_MESSAGE, so this file includes channel/kx_status.h only for that comparison. On a critical or fatal record, handleEvent checks writeSystemEventLog(...) != 1 to decide whether to print "Error writing System Event Log". Both sendBody and the test-mail path in followCommand hold sendMail's result in an int before comparing it with kMailSent or passing it to mailErrorMessage.

The other layers are moving to named outcomes. writeSystemEventLog now returns a SystemLogResult with kWritten and kFailed. sendMail returns MailResult and mailErrorMessage takes one. The status header now spells out that only channel, config and api code returns KX_STS_ codes, and it names EventRead as the enum for reading events. So the loop condition should become EventRead::kRecord. I still need to confirm that ReadEventRecord's declaration now returns EventRead, and that kRecord is the value meaning "a record was read". The system-log check should compare against SystemLogResult::kWritten. The mail locals should be declared MailResult. A scoped enum will not compare with an int, so leaving the old literal in place would not compile, and that is exactly what I want. With the record comparison gone, the kx_status.h include can go too. I should check that nothing else in this file still names a KX_STS_ code.

I keep the behaviour the same. The loop still stops at the first non-record result. The "Error writing" message still depends on systemLog being set and console events being on, and on the write not succeeding. Tests should pin three things. The loop handles every record and then stops on the reader's end or failure value. A failed system-log write prints the message only when console events are on. A failed test mail still reaches mailErrorMessage with the same result.